The list view, navigation tree, comparison marks and their models each take the raw document and listen for changes on their own. They should instead all hear the edited database's change notices from one shared source. That way the views stay in step when edits happen.

Today CTavrinoView takes a CTavrinoDoc& and hands that document straight to ChannelTableModel and ChannelFilterModel. CLeftView does the same with NavigationTreeModel, and CompareCommands passes m_doc into CompareMarks. A shared DocumentSignals object already carries the document's change notices, and I want the models that react to edits to take that object. So the view's constructor should take DocumentSignals& and read the document back through notices.Document() for m_doc, which the view still needs. Only ChannelTableModel gets the notices. ChannelFilterModel keeps taking the plain document, and I'll leave that one alone. The header only needs a forward declaration of DocumentSignals. The implementation includes the full header.

Every caller has to change too. The main window probably builds one DocumentSignals and passes it to the list, the tree and CompareCommands. CompareCommands keeps m_notices so it can build CompareMarks from it. The tests also construct views, so they need a DocumentSignals member declared before the list and tree, because C++ initializes members in declaration order. The printing and scan-import tests should still produce the same listings when built this way.